The wrapping millisecond clock is compared in several hand-written ways across the engine, app, hosts, MIDI sequencer and timers. The interpreter's remaining-wait calculation is one more private copy. The interpreter should use the same shared, wrap-safe notion of "time until a deadline" as the rest, so all waits agree. Where it deliberately ignores a layer's creation result, that choice should be stated plainly.

Today RemainingWait subtracts wait_start from Now() to get the elapsed time, compares that with accumulated_wait cast to unsigned, and returns the difference or 0. That is correct on a wrapping clock, but it is a different formula from the ones in the app's old Until/Reached, the SDL host's WaitEvent and WaitIdle, and the timers' Diff. Those are all moving to one header, base/tick_time.h. I can express the wait as a deadline, wait_start plus the wait, and ask the shared helper how many ticks remain until it. That matches the app's old Until, which returns 0 once the deadline is reached and the gap otherwise. Since accumulated_wait is positive and below 2^31 here, the result should equal the old one whenever the elapsed time is under half the clock range. It probably differs only in the odd case where the clock looks more than that far away. A test should pin a wait that straddles the 2^32 wrap and one whose deadline has just passed, which must give 0.

In StartInterpreter, the two layer Create calls now return a result that callers are apparently expected to check; the benchmark aborts on failure. Here the shapes are fixed and valid, so only allocation can fail. A layer without its surface just draws nothing, like one without a font, so I keep going. I cast the results to void and explain why in the comment.